Today a handler can answer only with a body held whole in memory or with a file. Large answers, such as a long admin list of operators, must be built completely before sending, which holds everything in memory at once. Handlers need a way to stream a body as it is produced.

Right now Response carries either a string body_, which the server moves out through TakeBody, or an opened file (file_). Nothing lets a handler hand over a body that is written after the chain finishes. I want Response::StreamBody to take a producer that writes into a sink on the worker, and a friend TakeProducer so the server can move it out. TakeProducer uses std::exchange so the response is left with no producer. That keeps a single owner and also keeps IsStreamed false afterwards.

The three body kinds have to exclude one another. StreamBody clears the file with ClearFile and empties body_. ServeDescriptor, which the router uses for static files, resets producer_ so a file served later wins. What happens when SetBody runs after StreamBody still needs a look. The server side needs the framing (chunked on 1.1, connection end on 1.0, head only on HEAD) and has to cut off a stream at shutdown. Tests should check that a file replaces a stream, that a stream replaces a body or file, and that a producer error leaves the chunked answer without its final chunk.